The GTK shell spells out its log target "orvane_app_lib::shell" in more than one place: in the guard that keeps exceptions out of GTK and WebKit, and again in a separate constant in the window shell code. Make every shell record share one definition, so the target cannot drift between them and log filtering stays reliable.

Right now `guarded` passes the literal "orvane_app_lib::shell" to `log::emit_log_record` in both of its catch branches. The window shell keeps its own file-local `log_target` with the same text for `log_debug`. If one copy gets edited and the other does not, records from the same shell end up under two targets, and a filter on one target misses the other half. I am putting an inline constexpr `shell_log_target` in the header next to `guarded`, in `orvane::shell::gtk`. Both the guard and `log_debug` can reach it there. The local constant in the window shell's anonymous namespace goes away, and that file uses the shared name instead.

Because the variable is `inline`, every translation unit that includes the header gets the same single object, so nothing has to be defined in a .cpp file. The text does not change, so behaviour stays the same. A test only needs to check that a failure caught by `guarded` and a debug line from the shell are both logged under "orvane_app_lib::shell". The other places that emit under this target probably still need a look.